When a sale is saved and audited in one call, the reply gives only the words of the step that refused. The caller cannot tell whether the save refused or the save would have gone through and only the audit refused. So the window cannot do what the two-step path does when only the audit says no: keep the sale as a draft that can be corrected or audited later by someone allowed to. The one-call reply should mark an audit-only refusal or question. The tests should check that this mark agrees with whether the save alone would have stored the sale.

Today `writeshcheck` answers in one of two ways. When both steps went through and were committed together, it gives "<id>|" followed by the audit's posted reply. Otherwise it gives the bare words of whichever step refused. `OneCall` in the SaveAudit tests mirrors this. It reads the reply with `SavedAndPostedText::Read` and returns the raw reply when that fails. The refusal test then only checks that the words match the case's expected reply when it has one, that they are not "true", that nothing was written, and that `TwoSteps` gives the same words. That makes a save refusal and an audit refusal look identical to every caller. The window needs that distinction to keep a draft, as the separate save-then-audit flow effectively does.

I want an audit-only refusal or question to carry a marker in the reply, and I will make it mirror the success shape: "0|" followed by the audit's words. Id 0 cannot be a stored document, and the reply still reads as "nothing of this call was written". I prefer this to having callers compare the words against a list of known save messages. Such a list is fragile, and some words, such as "请录入发货仓库。", could plausibly come from either step. The helpers for this belong next to `Reply` and `Read` in `SavedAndPostedText`. `OneCall` should test for the not-posted form before calling `Read`, because I am not sure how `Read` treats a leading "0|". Checking in that order keeps the two forms separate.

In the test, `OneCall` gains an optional `byAudit` out-parameter. When it is set, `OneCall` returns the audit's words stripped of the prefix, so the existing comparisons against `c.reply` and against `TwoSteps` still hold. `TwoSteps` gains a `stored` out-parameter that says whether `writecheckinfo` returned an id. The invariant to pin down is `byAudit == stored`: the one call calls a refusal the audit's exactly when the save alone goes through. There is one exception, the "without the audit's right" case. The window asks that right before it saves, so the one call must reject it up front, and `byAudit` must be false there even though the two-step save would store the sale. The rule that `Everything()` stays unchanged still holds in every case, because any draft is stored by the window afterwards, not by this call.

The test where a draft is saved again and audited changes as well. Its missing-warehouse refusal comes from the audit, because the save alone would accept the draft. The expected reply therefore becomes the not-posted form of those words, while the stored rows stay as before.

Outside this file, `TFwcheck::SaveDocument` has to recognise the new form when it audits inside the save. It should restore the window, flag the refusal as the audit's, and map an empty or "false" reply to the failure text. `SaveAndAudit` then re-saves the sale as a draft when only the audit refused. The link-loss test probably also needs to follow the one-call flow for 审核入帐.